Numbers whose precision exceeds what NUMERIC holds are currently mapped to FLOAT, which silently loses digits. Columns that fall through to the plain TEXT type also break under collations that refuse TEXT, such as UTF-8 or some Japanese ones. Oversized numbers should be kept exactly, and the fallback text type should suit the target collation, so values arrive as the source holds them.

Right now withPrecision works out scale and precision, and when precision passes maxPrecision it returns FLOAT along with a note that the stored numbers need more digits than NUMERIC holds. A float cannot carry 40 significant digits, so that choice throws data away. I will keep such values as text instead: VARCHAR sized to the larger of the declared width, facts.numberLength and 1. That way it fits the longest stored number, including a sign and decimal point, and it never has a zero length. The note stays and adds "kept as text". The tests need a negative 31-character value that picks the stored length, and a dec field of width 42 where the width wins.

The last fallback in mapColumnType returns a bare "TEXT" whenever no key test matches. Some collations refuse TEXT, so that type should come from the dialect through longTextType(), and only when the chosen type is literally TEXT. Every other type stays as it is. I still need to check that longTextType exists on TargetDialect and that it follows the collation option. End-to-end tests should cover VARCHAR(MAX) under Japanese_XJIS_140 and UTF-8 collations, and TEXT elsewhere.